The window program can already show a recorded machine's CPUID dump and a simulated clock. It cannot yet take that machine's kernel files, meaning each core's clock, load, temperature and power, so those readings still come from this computer's /sys and /proc. That mismatch makes replays misleading. I want a --sys-root DIR option, matching the report tool and lscpu's --sysroot, that reads DIR/sys and DIR/proc in their place. It should refuse a missing or empty value, refuse the option given twice, and refuse a folder that cannot be listed.

Today ParseWindowArguments hands each argument to ReadReplayOption. That function knows only --cpuid-dump and --clock-mhz, and WindowOptions carries only command, cpuid_dump and clock_mhz. The report tool shares ReadReplayOption, so the cleanest route is to teach the shared reader a third option, --sys-root, and pass it a sys_root out-parameter. Both programs then get the same rules for free: "given twice" and "needs a folder" errors, with OptionValue handling a value that is missing. A separate window-only parse would let the two programs drift apart, so I'm not doing that.

Whether the folder exists is a filesystem question, not a parsing one. I keep it out of the parser and add a CheckSysRoot that tries to list the folder and throws ArgumentError on failure. The window's main calls it only when the command stays kShowWindow, so --help and --version still win even with a bad path. Keeping the check out of the parser also keeps the parser tests pure. WindowOptions gains a sys_root field, and since operator== is defaulted, equality covers it automatically. The usage text needs a line describing the option.

The existing test builds expected options with aggregate braces, and that form gets awkward with a third optional. I'll add a small replay helper that takes a dump, a clock and an optional root. On the accepted side, --sys-root combined with --cpuid-dump must land in the right field. On the refused side, the test should cover --sys-root with no value, --sys-root with an empty value, and --sys-root given twice. The existing rule that a later --help overrides the replay options still holds, because ParseWindowArguments returns a fresh options value for help and version.